When someone taps an ad's banner, a canvas ad or a web ad currently hands its landing address to the system. That sends the person out of the application. A canvas ad should open its canvas page in a panel over the application instead, and a web ad should open in the embedded browser. Nothing should go to the system, so the person stays in the app.

Right now AdlarkController::displayCanvasWithAd and displayEmbeddedBrowserWithAd both just call kit::Application::shared().openURL(url). The comments there admit this is a stopgap until the panel and the browser exist. The canvas and browser controllers now exist under ads/landing, so I can present them directly. I want each presentation to start from the ad view (m_view, which is weak, so I lock it) and pass along m_delegate, so the host still gets its willPresentModalCanvas or willPresentWebView notice. The canvas also needs the ad's userString, which goes to the page's callback, with an empty string when the ad has none. If the view is gone or kit::URL::withString rejects the address, I return and open nothing. I don't fall back to the system, because the goal is that nothing leaves the app.

Each presented controller has to outlive the call, so the controller holds it in m_canvasController and m_browserController, one of each kind, until the next opening replaces it. The header needs forward declarations and getters so a test can reach them. The test should tap a real banner for both a canvas ad and a text ad. For the canvas ad it checks the cb(...) script, the notice, and the background's initial frame. For the text ad it checks that the browser's title loads. In both cases the system should open nothing.